The save, restore and leave routines for an exam run reach into a process-wide global for the clock, the paper number and the "state saved" flag. That makes them hard to test. The tests have to reset hidden globals between steps to fake a new run of the program. A crash test that forks a child to save cannot be told which exam it is saving. Each caller should own its exam state and pass it in explicitly. Tests should then be able to build a fresh state per case, and a "new run" should be nothing more than a fresh state object.

Right now SaveExamState, RestoreExamState, NoteExamInProgress and LeaveExam all begin by grabbing G(), the global state. The helper stateToSave does the same, and savedStateIsCurrent reaches it through stateToSave. From that global they read ClockReader and PaperNO, and they write StateSaved, ExamClock, ClockReader and PaperNO. None of this shows in their signatures. A reader cannot tell that RestoreExamState replaces the clock pair, or that SaveExamState flips StateSaved, without reading the bodies. The tests have to reach into the same singleton through G() and call resetGlobals() to pretend the program restarted.

I want the exam's mutable state to be an object that the caller owns and hands in. So each of these functions gains an ExamState parameter. It is a const reference where the function only reads: stateToSave, savedStateIsCurrent and NoteExamInProgress. It is a mutable reference where the function writes: SaveExamState, RestoreExamState and LeaveExam. The include of the globals header gives way to the ExamState header. I am not keeping a default argument that falls back to G(). That would leave two ways to reach the state and hide the dependency again, which is the very thing I'm removing. A wrapper object or a setter for "current state" would have the same problem.

The behaviour should stay exactly as it is. stateToSave still prefers a running clock, then the exam in progress, then the saved exam, and falls back to PaperNO. RestoreExamState still resets and rebuilds both clock objects, then wires the reader to the setter with WriteTime. It still takes the number from the live record first, else from the saved number, and otherwise leaves PaperNO untouched. There is one awkward point in SaveExamState. It already has a local called `state` holding the time/number pair, which would now shadow the parameter. I'll rename that local to `toSave`. The comment about using plain variables because lambdas cannot capture structured bindings still applies, so the time and number copies stay. The early return, taken when the examinee folder is gone but a saved exam exists, must still set StateSaved on the passed-in state. So must the path after a failed commit. LeaveExam must check StateSaved and run the currency test against the same object it then passes on to SaveExamState, so a stale flag from another state cannot skip a needed save.

Other code has to follow. Every caller of these four public functions needs an ExamState to pass, and the header declarations need the new signatures. The main program probably owns one for the whole run. That still needs a look, because other members such as the question sets and score records probably move into ExamState too, going by how the results test uses it. In the crash test, writeExaminee, ChildSave::start, saveKilledAfter and childSaveUs gain the state parameter. The forked child then saves the state it was handed, a copy in its own address space. The state test declares a local ExamState per case and simulates a new run by assigning a fresh ExamState(). The results test holds one behind a unique_ptr.

For tests, saveAndResume should prove that the whole round trip lives in the object. Save with PaperNO 7 and a 00:45:10 clock, and check that StateSaved becomes true on that instance. Then replace it with a default ExamState and restore into it. Check that the clock, its time string and PaperNO come back, and that RefreshTime counts down by one second. The kill test should keep showing exactly one whole version after a child save is interrupted, now with the state passed explicitly. Checking LeaveExam with a fresh state against one already saved would confirm that the flag is read per instance.